When a backup archive is damaged or unreadable and the zip component gives no explanation, the restore error reads "est endommagée ou illisible.." with a doubled period before the "nothing restored" text. The message should end with exactly one period, with or without a reason.

In RestoreTablesArchive, when zip.ZipFileName() comes back empty, the message is built from two independent pieces. The first adds "." when zip.Message.trimmed() is empty, or " : " plus the reason otherwise. The second adds "." whenever the trimmed message does not end with a period. An empty string never ends with '.', so with no reason both pieces add a period and the user sees "illisible..". With a reason, the result is already right: one period is added only if the reason lacks one.

I am making the first piece contribute nothing when there is no reason and leaving the single final-period check in charge in every case. I am also trimming once into a local `why` rather than calling trimmed() three times. A test should cover three cases: an empty or whitespace-only message, a reason without a period, and a reason ending with a period. Each should produce exactly one period before kNothingRestored.